The message-text tests are harder to read than they need to be. The table of exact cp1250 texts also carries a run of codes that should all fall back to the generic "unknown" text, which hides which codes are really expected to be unknown. The timeout-text test splits on bare carriage returns with a hand-written character loop. I want both tests to state their intent plainly, with the same checks.

In EveryCodeGetsItsExactCp1250Text the cases table mixes real messages with rows like {2, unknown}, {242, unknown}, {-1, unknown} and {INT32_MIN, unknown}. Those rows say something different: that no text exists for the code. I'll take them out of the table and check them in a separate loop over just the codes 2, 6, 22, 26, 115, 242, 1000, -1 and INT32_MIN, each expecting Text(code) to equal unknown and printing the code on failure. The table then holds only real texts, and the coverage stays the same. The scan over 0 through 1000 for stray UTF-8 lead bytes stays as it is.

In the thirteen-lines test, the lines lambda starts with one empty string and appends characters, opening a new entry at each '\r'. An istringstream read with std::getline using '\r' as the delimiter says the same thing more briefly, and it needs the sstream include. The two are not quite the same, though. The old loop always gives at least one element and keeps a trailing empty line when the text ends in '\r'. getline gives nothing for an empty string and drops that final empty piece. I'll check that the Text(20) texts and the other timeout texts do not end with a carriage return, so the count of thirteen still holds. The test should still pin down the count and that only bare '\r' separates the lines.